Sending a settings file's text to a device as text/plain is risky. Any key the file leaves out is read as 0 and overwrites the device's value. Values are also not range-checked the way JSON configurations are. The text form should change only the keys it names, and it should refuse bad values with a clear message, just as JSON does.

Today ApplyBody hands a text/plain body to ReadSettings. Keys the file lacks read as 0, so a partial file quietly wipes the rest of the device's layout. The only guard is CountSettingsKeys rejecting a body with no keys at all. The values themselves are never checked against the ranges that ConfigFromJson enforces through RefusedValue and RefusedText. I'd rather not make ReadSettings itself strict, because it also serves LoadSettingsFile for the local settings file, where the lenient reading is probably what we want. So I'm declaring a separate ReadSettingsChecked beside it. It takes the same ConfigChecks as the JSON path, forward-declared so this header needn't pull in config_json.h.

The stricter reader stores only the keys the document holds. Each number must be a whole decimal number, with blanks around it allowed, and the checker for the key's JSON field name must accept it. UMD text is checked as "umd_text" and is not cut. Any refusal fails the whole document, stores nothing, and puts a message in `error` such as `[Page_Scale] Output_Layouts: must be 0 to 15, not "300"`. ApplyTo then uses one ConfigChecks for both branches. The ApplyBody comment and the OpenAPI description need to say this too. Tests should pin down four things: a partial file leaves the other fields untouched, padded numbers are accepted, trailing junk or a non-decimal number is refused, and an out-of-range value gives the exact message and leaves the state unchanged.